Dialogs adjust the shared descriptor tables in place before sending a request: they set the number of documents, drop fields, and drop the entry before the network-bill "VLRADD:" group. Those changes outlive the request. A dropped field stays dropped while the module is loaded, and the next dialog starts from whatever the previous one left behind. Tests have to save and restore the globals by hand. I want every descriptor to be fixed for good, and each request to carry its own adjustments. The integrity checks should also be able to walk every descriptor in the module without missing any.

Today the descriptors are mutable globals, declared as plain `extern TTabelaTrn` and defined with `constinit TTabelaTrn`. Three functions change them in place. `DefineQtdeDocumentos` writes the occurrence word of the per-document block's head entry. `DescartaCampo` turns the first entry that sends a field into field 65535, and its own comment says the drop is never undone. `DescartaCampoAntesValoresAdicionais` removes the entry before "VLRADD:" and does nothing more when applied a second time. Dialogs call these directly on the globals. `TFrmPgt_Chq::GravaCamposHostlink` does this on `TrnPagamentoCheque`, `AjustaTabelaDebitoForcado` on the table it has just switched to, and `GravaCamposLiquidacao` and `TrataValoresAdicionaisRede` on whatever descriptor they are handed. The state therefore leaks from one request to the next. The payment test shows the cost: it copies the global, sets the count, compares, then writes the saved copy back.

The root cause is that the tables hold two kinds of data at once: the fixed layout and the per-request choices. I will split them. A small value type will hold the optional document count, the list of fields to leave out, and a flag for the network-bill case. A single function will take the untouched descriptor and those adjustments and return the copy that goes out. The adjustments live on the dialog as `AjustesPedido`, and the Liquidacao helpers will take that value instead of a descriptor reference.

The code suggests a cheaper route: keep the three mutators and have each dialog run them on its own copy. I prefer carrying the adjustments as data. `AjustaTabelaDebitoForcado` swaps the descriptor pointer after the count is already known, and data survives that swap, while edits to a copy would be lost with it. Data also keeps "what to change" apart from "when to build", so the tables can become `extern const`. The compiler then rejects any leftover in-place edit, and I don't have to hunt for them.

Edge cases need care. A count of zero must send no pass of the block and no documents, as the deposit test expects. Leaving out a field means only its first entry becomes a spare, as before. The network flag is naturally idempotent. The old functions returned false when a descriptor had no block or no "VLRADD:" group, but the new function returns only the table. I still need to decide how it treats adjustments that don't fit the descriptor, and check whether any caller relied on those return values.

For the integrity checks, every definition will go through a macro. It defines the descriptor as `constinit const` and builds a static registrar object that records "Unit::Name" with its address. The list behind `Registrados()` should probably be a function-local static so that registrars in other translation units can append to it whatever their initialization order. Every descriptor definition across the units has to be converted to the macro, and each header's externs made const. Any remaining call to the old mutators will then fail to compile, which is the point.

Tests should pin down the following. Applying a count of 3 sends the block once per document, and building from the global afterwards gives a different request, because the table itself was left alone. The deposit sends nothing for zero cheques and two blocks for two. Account opening with three holders doesn't collide with the separate 10167 at occurrence 3. A registry walk should find each descriptor exactly once under its unit-qualified name.